The picture loader is moving to shared texture pages, where one texture holds several loaded files. Draw-capturing tests must still tell which file each copy came from and where on it. Today they record the texture's size and the rect on the texture, which no longer identify the file.

The SDL_RenderCopy wrap records each copy as a DrawCopy. It takes sheet from SDL_QueryTexture's texture size. It takes source as the full texture, or the caller's rect when one is given. Tests use sheet to tell the game's sheets apart. Once CPictures packs several files onto one page through shelf packing, the texture size is the page size. The source rect is then in page coordinates, so captured copies from different files look alike and their offsets are wrong.

I'll keep the texture-based values as a fallback. After source is settled, I'll ask the kit, through tano_kit::TestFileUnder, to translate them. It finds the loaded file whose rect on that texture fully contains the source. It then rewrites sheet to that file's size and source to a rect relative to the file. If no file matches, as with textures the kit did not make, both stay unchanged. This needs kit_internal.h included. The DrawCopy comments should now say "file" rather than "texture". Tests should check that two files sharing one page come back with their own sizes and offsets.